Each test file carries its own copy of a scratch-folder helper, and the copies have drifted. They name folders differently (process id with a counter, random numbers, mkdtemp patterns), clean up differently (one clears Windows read-only attributes, one restores owner permissions first) and offer different members (Path versus File for the same job). The Windows file tests should use the one shared scratch-folder helper like the other test files, so a fix to cleanup or naming reaches every test and the files do not keep diverging. The tests must check exactly what they check today.

This Windows test file defines a TempFolder of its own in an anonymous namespace. It makes "downloader-test-<pid>-<n>" under the temporary directory, counting n up until create_directory succeeds. Its destructor walks the top-level entries and sets each back to FILE_ATTRIBUTE_NORMAL before remove_all, ignoring errors. It offers Path(name) to join a name onto the folder, Write(name, bytes) to write a file in binary and return its path, and Names() to list what the folder holds. The form tests, the Qt app tests and the settings durability tests each have their own variant, and those differ in naming, cleanup and member names.

The shared helper in tests/support already takes File(name) as the join, since the form and app copies call it that. So I replace the local class here with a using-declaration for test_support::TempFolder and rename the Path(name) calls to File(name). Keeping a Path(name) overload in the shared class would put two jobs under one name beside the no-argument Path() accessor that the app and durability copies expose, and one name for one job is the point of sharing. Only this file uses Write and Names, so the shared class needs those two. They should behave as here: binary, truncating writes that return the full path, and a listing of bare filenames in directory order.

Cleanup is the edge case I must not lose. ReadOnlyFileAndMissingFolderRefuseTheSave leaves a read-only Loader.INI behind, and on Windows remove_all can fail on a read-only file. The local destructor clears attributes first for that reason. I still need to check that the shared destructor does this on Windows, alongside the owner-permission restore that the app copy does on POSIX before its removal. Without it the test would still pass, but it would leave folders in the temporary directory, and nothing would report it because errors are ignored.

Folder naming also matters. The shared helper needs to find a fresh folder on Windows as well, where mkdtemp does not exist. The pid-and-counter loop here is one working approach and the random_device loop in the form tests is another. Either way, whatever the shared helper does must return a directory this call created and must not reuse an existing one.

Some assertions depend on how the join behaves. ErrorTexts expects File("") to give the folder's own path, with the join keeping its trailing separator, so that opening it reports "File access denied". It expects File("gone\\file.hex") and File("a|b.hex") to report "Invalid filename", and File("none.hex") to report "File not found". These results depend on the join being a plain path_ / name converted with string(), as Path does now, so the shared File has to join the same way. The includes for filesystem, fstream and the Windows header are probably still needed by Bytes and the other helpers, so I leave them alone.

No new test is needed here. The existing expectations are the check, and they must pass unchanged. That covers the error texts, the saved bytes of Loader.INI, and Names() equal to {"Loader.INI"} after the refused save into the missing folder. The other test files move to the shared helper in the same change, so a build that compiles all of them shows the shared interface serves every caller.